The image cache keys each block by its part number together with its block number. At an offset of 2^52 bytes or more, the block number runs into the bits that hold the part. Bytes stored that far out for one part can then show up as another part's bytes near offset zero. Such offsets should simply not be kept or found: a store there should be a no-op, and a lookup or forget should not touch other parts' entries.

The key packs the block number under the part, with PartShift set to 52 minus BlockShift. A block number at or past 2^(52-BlockShift), which is any byte offset at or past 2^52, spills into the part bits. Today Find and Put reject only a negative offset, along with an empty cache or oversized image. Forget clamps only the low end. So a Put of ten bytes at 1<<52 for part 0 builds a block number that probably collides with part 1's block 0. A later Find for part 1 at offset 0 would then return those bytes, and a Forget that far out could drop a neighbour part's entries. I'll give the limit a name, KeptEnd = 1<<52, in the header and note why. The engine's files are far smaller, so capping is cheaper than widening the key.

The check goes on the end of the range, not the offset, since a range that starts below the limit can still cross it. Find returns false if end > KeptEnd. Put returns early on the same test, after its Forget. Forget clamps end to KeptEnd, and offset to zero as now. The empty-or-inverted test has to come after both clamps, so a range lying wholly past the limit returns before any block arithmetic. Put still forgets first, so stale bytes below the limit are dropped even when the new bytes are refused. The test should Put at 1<<52 for part 0, then confirm it is not found there and that part 1 at offset 0 stays empty.